Marking an uploaded document as fully uploaded sometimes fails because the service times out while verifying the bytes it holds. Its error body names the failure as "UploadTimeoutError", and its guide says to send the same marking again. Today any such error fails the upload outright, because the refused answer's body is thrown away and callers only learn that the request failed. Marking should retry on that specific time-out, a few times with a short pause, so uploads stop failing for a transient service hiccup.

In the completion inside runTaskWithin, an error makes the answer carry only the error, and the decoded JSON is dropped. restThroughHttpClient then logs the error and returns nullopt. So a caller of the REST path cannot tell a verification time-out from any other refusal, because the service's error envelope never reaches it. The fix starts there. I keep the decoded body alongside the error, so a refused answer with a JSON body arrives as both error and value. The ClientAnswer comment has to say this now.

I don't want to change what restThroughHttpClient returns for everyone. Instead I split it. The request building and sending move into a new restAnswerThroughHttpClient, which hands back the whole ClientAnswer and writes no log line. restThroughHttpClient keeps its log line and its nullopt on error and calls the new method. If the body cannot be compacted, the new method returns an empty answer with neither value nor error. That needs documenting, because a caller that checks only error would take it for success with no value. The marking code then retries only when the envelope's type is the time-out, logs every failed try, and stops at the try limit. Other callers of sendThroughHttpClient that read value on error probably need a look.

The existing test for a 404 with JSON has to change. It should now expect the value to hold the error body, and restThroughHttpClient should still answer nullopt and log exactly one "Error: ..." line.